The session journal can only tell us how long a recording ran: one number, the span from the first recording line to the last with pause time taken off. The export side now needs more than that. To place segments whose files are missing, it has to know when the recording started and ended in wall-clock UTC, and where each pause fell. Please expose those journal times for a session while keeping the existing recording-length answer exactly as it is. Callers of the current span function must see no change.

Today `journal_recording_span_ms` reads the session's own journal entries and skips anything that is not a recording event. For the rest it keeps a running minimum and maximum wall time. It also follows pause epochs: a `PauseEpochStarted` opens one if none is open, and a `PauseEpochEnded` closes it. Each closed pause adds `after(end, start)` to a saturating total. A pause still open at the end runs to the last line. It returns the span less the paused time, or nothing when there are no recording lines or when the pauses eat the whole span. Everything it learns about individual pauses is summed away inside the loop, so a caller who needs the intervals has nothing to use.

The placement work needs those intervals, so I'm splitting the function. `journal_recording_times` will do the walk and return a `JournalTimes` holding the first and last UTC times and the list of `JournalPause` intervals in journal order. `journal_recording_span_ms` then becomes a thin reduction over that result. I'm doing it this way rather than copying the loop into the exporter so that the pause-pairing rules stay in one place. If the placement code and the span disagreed on where a pause starts, placement could contradict the span figure that sits alongside it.

The edge cases have to carry over exactly. A repeated start while a pause is open must not move `paused_since`. An end with no open pause is ignored. An interval goes into the list only when its end lies strictly after its start. Before, such an interval contributed `after(...) == 0`, so dropping it leaves the sum unchanged. The open pause at the end gets the same treatment: it is appended up to `last_utc_ms` only when that lies after `paused_since`. The span reduction keeps `sat_add`, the unsigned `after` lambda, and the `span <= paused` rule, so wall times anywhere in the 64-bit range behave as before. The header comment for the new declaration describes an open epoch as left out, while this code keeps it up to the last line. That wording still needs a look so the two agree.

A test should check that the span function returns the same values as before on journals with nested starts, stray ends, zero-length pauses, and a recording that ended paused. It should also check that `journal_recording_times` returns the expected first and last times and pause list, and returns nothing when there are no recording lines.